The result tabs show no HTTP response codes. After a crawl, users cannot see which fetches came back 2xx, 3xx, 4xx or 5xx, which failed, or which pages link to a broken URL. I want a result tab that lists every fetch with its status, redirects and linking pages, so broken links and redirects can be found.

ResultTabs currently holds the audit view, the internal URL tree with the page details pane, and six ResultListTab instances indexed by ResultListId. apply() spreads a RefreshResult over the list tabs, the summary model and the audit view. It has nothing for response codes. A status row does not fit ResultListTab's single-value lists, because it carries a status, a redirect target and the pages linking to it. So I am adding a dedicated ResponseCodesTab. I forward-declare it in the header and store it in m_responseCodes. It is built from the database and the desktop after the list tabs, so it lands as tab 8, captioned "Response Codes".

apply() also has to pass result.responseRows to the new tab, so RefreshResult probably needs that field. The summary table gains counts for 2xx, 3xx, 4xx and 5xx responses, failed fetches and broken links. A test should check that projects with no recorded fetch report zeros for all of these. The header comment should also mention the new tab.